The sg pass-through's worker threads, request time-outs and shutdown path have no tests today, because the only way to exercise them is a real drive on a real Linux machine. Two behaviours matter and need to be proven. First, a request that times out or is abandoned before a worker picks it up must never reach the drive. Second, destroying the pass-through must not block program exit while a command is stuck in the kernel's error recovery. I want these checked in CI with no hardware, and the shared pass-through tests should also run against the sg code path without a drive.

Right now the sg pass-through calls ::open, ::close and ioctl directly. The shared realisation tests therefore only reach it through the "Sg" entry, and that entry needs real /dev nodes. The discovery tests only cover scanning, such as ignoring nodes that are not SCSI devices and handling a missing folder. The worker machinery goes untested: the Shared block with its mutex and condition variables, the per-request time-out, abandon, and the destructor comment about a worker still inside SG_IO being left to finish on its own. Any claims we make about it are unverified.

Other files get a kernel seam. There is an SgKernel interface with open, close, ioctl and a workerStarting hook. linuxSgKernel() is the real implementation, and the constructor that takes a folder also takes a kernel, defaulting to linuxSgKernel(). The Shared block holds the kernel so a detached worker keeps it alive. On top of that comes SgKernelDouble, a test double that models one CD drive as node sg0 in a temp folder of its own, host 2, target 0. It answers SG_GET_VERSION_NUM and SG_GET_SCSI_ID, and it runs SG_IO against a VirtualDrive. It has two knobs. holdWorkers blocks workerStarting, which mimics a loaded machine that has not scheduled the worker yet. stickCommands keeps SG_IO inside the kernel until it is released. I prefer this to faking the filesystem or LD_PRELOAD tricks because the real SgPassThrough code runs unchanged over it.

In this test file I first add an "SgOverKernelDouble" realisation. It builds the double, grabs its folder before moving the shared_ptr, and hands both to SgPassThrough. Every parameterised pass-through test then covers the sg code path, including command-header translation, on any machine.

Next comes a small rig that bundles a double, a pass-through over it, an INQUIRY builder aimed at 0/0/0 with a chosen timeoutMs, and an eventually() poll bounded by 5000 ms. The first test holds the workers, sends an INQUIRY with a 20 ms time-out, and checks that it is pending. It then either abandons the request or waits for it to reach kTimeout. After releasing the workers and sleeping briefly, commandsStarted must still be 0, meaning the stale request was dropped and not run late. A follow-up INQUIRY must finish with kDone and bring the count to 1, which proves the slot was freed. Running both the abandoned and timed-out cases in one loop under SCOPED_TRACE keeps them symmetric.

The second test sticks commands and sends an INQUIRY with a 100 ms time-out. It waits until commandsInKernel reaches 1 so the worker is really inside SG_IO, then checks that the caller sees kTimeout. A separate thread releases the kernel after 3000 ms. Resetting the pass-through must take under 1000 ms, which shows the destructor does not wait for the stuck worker. After joining the recovery thread, the detached worker has to finish and drop its reference. I check that by polling until the rig's kernel use_count is 1. That shows the detached worker let go of its ownership, since the kernel outlived the pass-through by design.

Some edge cases need care. The double's counters are read from the test thread while workers write them, so they need to be atomic or otherwise safe to read, and I should confirm that in the double. The 50 ms sleep after releasing the hold is a heuristic: it gives a wrongly dispatched request time to show up. Folder names carry the pid and a counter so parallel test runs do not collide.